The Qt page rendering code, meaning the page preview widget, the Qt page device, print job, PDF writer and printer-geometry helpers, currently sits in the ui layer under pellmark::ui. Anything that only wants to render or print report pages, such as the benchmark tool, ends up depending on the ui layer and reaching into ui:: for QtPageDevice and WritePdf. I want this rendering code to be its own component, separate from the dialogs and interaction code. The report window and the benchmark should keep working exactly as they do now, just drawing on that component.

Right now the report window source includes ui/page_preview.h and the header includes ui/qt_page_device.h. Because TReportWindow lives in pellmark::ui, it uses PagePreview, QtPageDevice, QtPrintJob, DefaultPrinterGeometry, GeometryOf and WritePdf without any qualification. The benchmark can't do that, so it writes ui::QtPageDevice and ui::WritePdf. That makes the report-rendering benchmark depend on the ui namespace, and that dependency is what I want to cut.

I'm moving page_preview and qt_page_device into a qtpage directory and namespace, pellmark::qtpage. I'm not making it a nested ui sub-namespace, because the whole point is that rendering stops depending on ui. Once TReportWindow sits in a sibling namespace, unqualified lookup stops finding these names. So each use in the report window has to be qualified: the device_ initializer, the new PagePreview in the constructor, the QtPrintJob in PrintClick, GeometryOf in PrinterSetupClick, and WritePdf in SavePdf. In the header, the forward declaration of PagePreview has to move out of pellmark::ui into its own namespace block. The member types and the Preview() accessor take the qtpage:: prefix, and the benchmark switches from ui:: to qtpage::. In the moved preview source, only the include paths and the namespace wrapper change. Behaviour stays the same everywhere. Other includes such as ui/qt_interaction.h and ui/report_dialogs.h stay where they are.

Before I finish, I need to check a few more places. The build files need the new directory and probably a separate library target. Any tests or other sources that still include ui/qt_page_device.h or ui/page_preview.h will break. The moved qt_page_device header and source need their namespace changed too. I can skip a test for behaviour, but the build itself should confirm that nothing under qtpage includes a ui/ header. The existing report-window and preview tests should still pass without edits, apart from their includes.